With GCC 12 at -O3, building `expected_variants` raises -Wrestrict warnings about overlapping copies. This breaks or clutters warning-clean builds. The function should compile without the warning and still produce the same "no variants", single-name, "or", and "one of" messages as today.

Today `expected_variants` handles one name by returning "`" + std::string(names[0]) + "`", and two names by a longer chain of the same kind. GCC 12 at -O3 inlines those operator+ temporaries and wrongly concludes that some of the copies overlap, so it fires -Wrestrict. The loop for three or more names already appends with += onto `out`, and that path does not warn. So I mean to build every case the same way: a small lambda that appends a backquoted name to `out`, used for the one-name, two-name and loop cases alike. That also lets the loop shed its three separate appends.

I'd rather rewrite the code than suppress the diagnostic with a pragma, since suppression is compiler-specific and hides real cases too. Declaring `out` after the empty check is harmless. The output must not change: "no variants", `a`, `a` or `b`, and "one of `a`, `b`, `c`". A test should pin down each of those four shapes exactly.